When a header row uses one delimiter and the first data row contains that delimiter alongside others (e.g. "h1;h2;h3;h4" over "1, 2;3<TAB>4"), the header's delimiter always wins, even though it splits the rows into too few fields to match the names. The rows should be split the way they split on their own whenever that gives them the header's names.

Today, decideFieldStyle keeps the header's style once the first data row is separated and holds at least one of the header's delimiters. It only falls back to dataStyle(firstRows) when that count is zero. So "1;2, 3" under "h1,h2,h3" splits on commas into two fields under three names. I'd still rather not drop the header's say entirely, because "id,comment,v" over "1,see note; late,3" has a comment holding a semicolon, and Comma is right there.

I want a fit test that compares countFields of the header and of the first data row in a given style. A style fits when the counts are equal, or when the row holds one more field (a row-name column). The data's own style wins only if it differs from the header's, the header's does not fit, and the data's does. Otherwise the header still decides. The tests should pin down both mixed-delimiter cases resolving to Blank, and the comment case staying Comma.